The world map window's public interface carries several test-only inspection methods: party emitter counts, live emitters, party figures, placement, the map entity and battle figures. Production code has no use for them and they clutter the class. Tests still need to check what the window draws. That inspection should be reachable without these members being part of the window's public surface.

Today world_map_window declares party_emitter_count, party_emitters_alive, party_figure, party_placement, party_map_entity and battle_figure as public const members. Each one only looks up icons_ or battle_icons_ and returns a count or a raw pointer, with zero or null when the entry is missing. The tests are the callers I know of, such as the looters' campfire test in this emitters test file, the world map window tests and the world map request tests. I still need to check that no production code calls them. These accessors reach into private state purely so tests can observe it.

I plan to delete these members from the class. In their place I add a friend struct, world_map_window_access, in a test support header. It has static functions that take the window by reference and keep the same lookup logic, including the missing-entry cases. Friending one test-side struct keeps the private members private to every other caller, and it avoids making icons_ public. Then every call site changes from map->party_emitter_count(looters) to world_map_window_access::party_emitter_count(*map, looters), and each file gains the include. The existing assertions stay as they are: one emitter alive while the campfire burns, and zero after it is put out. Those assertions are what pin down that behaviour is unchanged.